The test helpers can drive only the general job threads: the caller builds a job, and the helper starts it, waits until it ends and its thread is gone, and collects the posted events and the log. The new AXO7 job base (TCommThread1V0) cannot be tested the same way. It is started differently, with a mode, and its protected exchange functions are out of a test's reach. Tests need to run an AXO7 job with a body they supply, in read or write mode, and get the same run record back.

RunJobWith builds a TMessageQueue and a TLogLines and calls the factory to get a TCommThread. Inside a scope it takes the job's handle, calls StartJob(7) and lets the shared_ptr go. It then calls the optional whileRunning callback with the handle, waits, and fills a TJobRun with the queue's events and the log lines. Only the middle step is specific to TCommThread. The AXO7 base is started with Start(mode) instead of StartJob, and it is a TThread, not a TCommThread. The factory signature that returns a shared_ptr<TCommThread> therefore cannot carry it.

I don't want to write the waiting and collecting a second time. I'll move it into an anonymous-namespace helper, RunStarted, that takes a function which starts a job and returns its TJobHandle. RunJobWith keeps its signature and wraps its factory so that it still calls StartJob(7). RunAxo7Job make_shareds a TFnJob1V0 and calls Start(mode). The default mode, kAxo7ModeRead, belongs in the header. In both cases the local shared_ptr goes away once the lambda returns. That matches the old scoped block, and it relies on the object freeing itself when the job ends.

The header also needs TFnJob1V0. It overrides Process to run the test body, or falls back to the base, which raises EAxo 4, when no body is given. It exposes the protected exchange and identify functions through using-declarations. Tests should pin down that the existing RunJobWith callers behave as before, and that an AXO7 run in each mode ends with its events and log collected, including the fallback when the body is empty.